The scanner can offer a location the user should not be invited to clean, such as one that belongs to another user. The older-NDK rule lists every non-hidden entry in the NDK folder, including projects, notes or linked folders, as a superseded NDK. When one record swallows nested ones, the outer record keeps only its own policy, even if an inner one was opt-in, more cautious or needed administrator rights. The scanner should offer only real candidates and never weaken a policy when it merges records.

Today `addIfLarger` measures a path and appends a record, but `olderNdkVersions` bypasses it. That rule builds its own records with `folderSize` and `makeRecord` for every entry that `isHidden` lets through, so any non-version folder in the NDK folder becomes a candidate. `withoutNested` computes a plain nested flag per record and drops the inner ones, so their policy is lost with them. My plan is to send every rule through `addIfLarger` and put a new `offeredSize` in front of it. That function judges the path off the GUI thread against the offerable-location check, measures it there, and returns nothing when the location may not be offered or the scan is being stopped. That way no rule can skip the judgement. The NDK loop calls `addIfLarger` with threshold -1, and instead of the hidden-name filter it keeps only entries spelled as dot-separated digit groups.

In `withoutNested` I have the worker return, for each kept record, the indices of the records it holds. The kept record then takes the most careful policy: `isSelected` only if all of them are selected, the highest `safetyTier` (tiers are declared from safe to caution, so `std::max`), and `requiresSudo` if any of them requires it. Containment goes through a shared `FileSystem::liesWithin` rather than the inline lambda. Tests should cover these cases: an outer cache or build record gaining the careful traits, non-version entries in the NDK folder being ignored, a folder owned by another user not being offered (run as root only), and non-text environment values.